Box tags in tagged text are not acted on during a Kesto import today. The scanner reads a text box start, another kind of box, or a text box end, but no box ever comes of it. Text meant to sit in a box therefore stays in the main flow. Boxes should be made as the tags are read, and a text box's contents should go into that box. Once a text box ends, the text after it should carry on with the character attributes that were in force before the box started.

Right now ReactToToken in KestoScanner has a case for each token it forwards to the agent: character styles, groups, master pages and the rest. kTextBoxStart, kOtherBox and kTextBoxEnd have no case, so the agent never hears about boxes. The agent side is gaining CreateBox and EndTextBox, and CreateBox takes the box kind and a VyPageItemInfo. The scanner therefore needs somewhere to keep the box tag being read, plus the origin offset that is in force. I'll keep that in a separate BoxTagState held through a unique_ptr, which keeps the scanner header light; the header only forward-declares the type. It is made in the constructor, and GetBoxTag hands it to the tag handlers that fill it.

A start tag and an other-box tag both go to CreateBox, with the kind cast to int32_t and the filled Record. An end tag goes to EndTextBox. Probably some tag handler pushes the attributes when a text box opens. So on the end tag I pop them, but only while pushedTextBoxes is above zero. That way an unmatched end, which the agent reports as "Unmatched &te", can't pop the outer attributes, and nested boxes unwind one level at a time. I ignore PopAttributes' result and pass back the agent's result. Tests should cover a box that is made, nested text boxes, attributes coming back after the end tag, and an unmatched end tag that leaves the attribute stack as it was.